A transformer between two coordinate systems is created even when no point could ever pass through it: from or into a pure height system, or when every operation between the systems needs a grid file that is not installed. The failure only shows up later, point by point, so callers such as the import command must probe some point just to learn that a system cannot be used. Creating such a transformer should fail at once, with error code kgeTransformFailed, no handle, and the library's reason in the last error. Optional ('@') or installed grids must still work.

Today `CreateTransformer` hands back a handle for pairs like EPSG 5773 → 32638, or a PROJ4 string with `+nadgrids=nonexistent_grid.gsb`. The consequence is visible in `CheckSourceTransforms`. It initializes a `TContourTransformer` and then has to try the files' first vertex and the centre of the system's area to find out whether anything transforms, and it names the checked point in its message. That makes a question about the systems hang on a point. The point may be missing, the area may be unknown, and a height system may fail with a reason that talks about a coordinate rather than the system.

I want the bridge to decide when it creates the transformer. If the source or the target is a vertical system, it refuses and says that it is a height system with no horizontal coordinates. If every candidate operation needs a grid that is not found, it refuses and lists the missing grids. Otherwise it creates the transformer as before. Keeping the point probe would be the easier path, but it would stay arbitrary, and it would still let an unusable handle out of the bridge. Once creation refuses, `CheckSourceTransforms` can simply catch the initialization error and read the provider's last error, and the first-vertex parameter can go away. The import command's tests then expect the reason without any point. Whether other callers of the bridge relied on getting a handle for such pairs still needs a look.

The test goes through cases in both directions for the height system, and covers a missing mandatory grid, an installed grid (BETA2007.gsb), an optional missing grid ('@'), and EPSG 4612 → 32654. That last pair probably has several operations, some needing grids, and must still be made. For each refusal the test checks that the result is 0, that the handle is 0, that the code is kgeTransformFailed, and that the reason appears in the message. The last error is JSON, so the quotes in the expected text must be escaped.